Err.HelpFile and Err.HelpContext always read as an empty string and 0, even when a script raises an error with Err.Raise and passes a help file and help context, or assigns those properties directly. Scripts that rely on them cannot get their values back. The interpreter should keep both values with the error state, as Number, Description and Source already are. It also needs a per-engine locale that follows the language setting and that a host can override.

Today ErrState holds only number, description and source. The two places that catch an error under On Error Resume Next, handle and execIf, copy those three fields out of the ScriptError one by one. ScriptError is gaining a help file and a help context that Err.Raise sets, so ErrState needs matching helpFile and helpContext fields. I am adding a small static ErrState::of(const ScriptError&) so both catch sites build the state in one place. If I extended the two brace lists instead, the next field would again have to be added by hand in each spot, and one would be missed. helpContext is an int32_t with a default of 0, so Err.Clear, which resets to a default state, still gives an empty help file and a context of 0.

Separately, the interpreter now tracks a const Locale pointer. It starts at the English standard locale, setLanguage moves it to Locale::standard for the new language, and setLocale lets a host install its own. The order matters: calling setLanguage after setLocale will drop the custom locale, which is probably acceptable but worth documenting. Tests should check that Err.Raise with arguments 4 and 5 comes back through Err.HelpFile and Err.HelpContext after Resume Next, that a missing or empty fifth argument gives 0, and that Err.Clear resets both values.